When a child process is started, it holds duplicates of our descriptors until it reaches exec. A file we closed while it held a flock therefore stays locked to everyone else for that time. The save file's temp and target locks, and its stale-temp checks, should let go of their locks at the moment we close them, not when the child execs.

In TSaveFile::Prepare, a candidate temp that fails TakeShareLock, fstat or the SameInode check is closed with plain ::close before the loop moves on. In Commit, the TargetCloser guard closes the target the same way. RemoveStaleTemps also closes each probed temp with ::close after deciding whether to unlink it. A flock belongs to the open file, and every duplicate shares it, including the copies a forked child holds before exec, close-on-exec ones too. Closing our own descriptor therefore does not free the lock.

The stream code now has ReleaseAndClose, which retries flock(LOCK_UN) on EINTR and then closes, so I call it in all three places. Setting close-on-exec is not enough, because the child still holds the descriptor until it execs. A test should start a child, hold it before exec, close the target through Commit, and check that another process can lock the file at once.